The file readers, and the WAV fuzz harness that drives them, depend on the batch layer's whole settings struct and on a storage-level header for the in-memory file. Readers should need only the options they actually read, so storage code and its fuzzers build without pulling in batch code.

The WAV fuzz entry point today includes the batch settings header, builds a `BatchSettings`, sets `gpsFuzz` and `removeDc` from the input size, and hands it to `FileWav` together with a `VirtualFile` over the fuzz bytes. The readers only look at a few reader options, such as gpsFuzz, removeDc, wavEnable and the frequency bounds. So tying them to the batch settings makes the storage layer depend upward on batch. The readers' constructors now take a narrower `ReaderSettings` from a storage header, and `VirtualFile` moves under foundation. Because of that, this harness has to switch both includes and declare that type instead.

The assignments stay the same. I assume `removeDc` is now a plain bool, since FileQbc drops its `!= 0`. Assigning `size % 3 == 0` still works with either type. I'm not adding a helper like the tests' `PlainReaderSettings`, because a default-constructed struct is enough here. The other fuzzers, tests and benchmarks need the same include and type switch. The fuzz corpus tests should keep confirming that every input is read or refused with a text.